Converting UTF-16 to UTF-8 is slower than it needs to be on text that is mostly ASCII. The four-ASCII-character fast path writes its output one byte at a time. When a word of input mixes ASCII with a non-ASCII character, the ASCII units in that word go through the full multi-byte encoding path. Mostly-ASCII input should convert faster, with output that stays byte-for-byte the same.

Right now the packed fast path folds four ASCII code units into the low 32 bits of `units`, first character lowest. It then stores them with a loop that writes `at[byte]` for each of the four bytes. On a little-endian host that byte order is exactly the memory layout of a `uint32_t`. So a single `std::memcpy` of the truncated value writes the same four bytes in one store. I am guarding it with `if constexpr (std::endian::native == std::endian::little)` and keeping the loop for big-endian hosts, where the memcpy would reverse the order. The file probably needs `<cstring>` and `<bit>` included, which I still need to check.

In `placeUtf16AsUtf8`, once a word fails the all-ASCII check, every unit is decoded separately. Any ASCII neighbours fall through the surrogate test and the general encoder. I am adding an early `unit < 0x80` branch that writes the single byte and continues. A surrogate is never below 0x80, so the surrogate-pair handling cannot change. Tests should cover ASCII mixed with BMP characters and with surrogate pairs inside one word, in both byte orders. They should also check that runs of four ASCII units come out in order.